Several UI test fixtures each build a saved living slime by hand and write its save files, repeating the same day-number arithmetic and file writes with small differences. This duplication makes the tests noisy and easy to let drift. Tests should share one way to set up a stored slime.

In this fixture, startWithASlime fills a PetRecord by hand. The name is "ぷよ        ", with the given age and ondo, kLiving state, and a lastdate computed from QDate against 1899-12-30. It then writes data.sura, word.sura with "ことば", and big.sura as {32, 0}. The start-up flow tests and the room-colour fixture each repeat nearly the same code, and the start-up file keeps its own todayNumber and slimeSavedToday. I want one helper on UiTest that builds a slime saved today, with age and ondo defaulting to 12 and 60. A second helper stores it with a size defaulting to 32 and always writes the word file. The date arithmetic moves to todayAsDayNumber from calendar.h.

Here I call storeSlime(slimeSavedToday(age, ondo)). That writes exactly what this fixture wrote before, so its tests should behave the same. The room-colour fixture never wrote word.sura and will now get one. The bad-state test used to write only data.sura and now gets word.sura and a big.sura of {32, 0}. Both changes are probably harmless, but I should confirm those tests still pass.